On the Activity page, process and port names in the processes and ports cards show up elided, cut down to a middle ellipsis, even when the row has plenty of room to spare. Names should appear in full whenever they fit, so people can read which process is which without guessing.

In rebuildPorts each row places a name label with setElideMiddle(true) and follows it with flexible space. The label keeps whatever horizontal size policy it had before. That policy probably lets the layout shrink it below its preferred width, so the stretch takes the spare width and the name gets elided for no reason. My fix is to give the name a Preferred horizontal policy and keep its vertical policy as it is. The label then asks for its full text width and only gives way when the row is truly too narrow, so middle elision still works in tight rows. Setting a fixed minimum width instead would break that shrinking, so I'm not doing that.

The process rows are probably built the same way, so I still need to check that code and give the name there the same treatment. The test walks over both cards. For each row it requires that text() equals fullText() and that the label's width is at least the horizontal advance of the full text.